If the user's cumulative HITRAN line file is not a regular file, such as a named pipe or a device, it is treated as if it did not exist. If it exists but cannot be read, it is used anyway. Either way the user is not told why their file was skipped or failed. A file that is not sorted by wavenumber silently drops lines from the spectrum. Users should get a clear message naming the file and the problem, and the calculation should fall back to other data. Tests also need to bound how long downloads run and how large replies get, and to control how files are written.

Today `localDataStatus` adds 10 to its result only when `QFileInfo(cumulative).isFile()` holds. A named pipe or a device at that path therefore scores as "no cumulative file". The app then moves on to region files or downloads and never says the user's own file was passed over. When the path is a regular file, both `prepareLineData` (in `CompleteUsage` with status at least 10) and `useFallbackLines` hand it straight to `m_feed.useSingleFile`. Nothing checks first whether it can actually be read as line data. At the end of `readNextFromFiles` the code simply emits `noMoreDataAvailable`, even if the feed found lines out of order and so may have skipped some.

I want to split two questions: whether something is there, and whether it can serve. The status check should count anything by that name that exists and is not a directory. A separate check then judges usability through `LineFileStore::lineFileProblem`, which returns an empty string when the file is fine. A small `cumulativeFileProblem` wraps that result into a sentence naming `m_cumulativeFileName`. I prefer this to tightening `localDataStatus` further. Hiding the file in the status means the user never learns why it was ignored, and the status value is probably also used to drive what the UI shows.

In `prepareLineData` I add a branch before the normal single-file branch. With complete usage, a cumulative file present, and a non-empty problem, it calls `useFallbackLines` with the problem as the reason. Inside `useFallbackLines` I recompute the problem so that callers reaching it for other reasons, such as a failed download, also skip a broken file. The problem text is appended to the reason unless the reason already contains it. That keeps the message from repeating when `prepareLineData` passed the problem in as the reason. The final dialog then uses this combined text instead of the bare reason. `cumulativeFileProblem` is evaluated three times on the new branch's path. I assume that is cheap enough, but if `lineFileProblem` opens the file, it may be worth caching.

For ordering, the feed should expose an `orderProblem` string. When it is non-empty, `readNextFromFiles` shows a dialog before `noMoreDataAvailable`. The dialog says lines may be missing and asks the user to sort the file by wavenumber. The message names `m_cumulativeFileName`, which is only right if order problems arise from the single cumulative file. I need to check that region files cannot trigger it.

Separately, I add setters that forward test and policy knobs to `m_regions` and `m_parameters`. The overall request time limit is clamped to at least 1 ms, the way the existing network timeout is handled. There is also a cap on line-reply bytes for regions only, a TIPS run time limit for parameters only, and a shared `FileWriter`. Those member classes, `FileWriter`, `lineFileProblem` and `orderProblem` all need to exist or be added elsewhere.

Tests should pin down the following:
- A FIFO at the cumulative path now gives a status of at least 10.
- With complete usage, that FIFO leads to a fallback dialog whose text contains the problem exactly once.
- An unreadable regular file behaves the same way.
- A valid file still goes straight to `useSingleFile` with no dialog.
- An unsorted file produces the sort warning after reading ends.
- The limits reach the downloaders, with zero or negative time limits becoming 1.